When the first item is opened, the player's UI thread stands still while libmpv is loaded and the mpv core is made. That can take seconds, and during that time the window looks frozen. Making the core should no longer block the caller. Every call should still return at once. Anything asked before the core is ready should take effect once it is: the newest address, play or pause, a stop, a queued next item, mute, loop, volume and proxy. Meanwhile the player reports Transitioning. It should still report Failed if no core can be made, and destroying the player early must leave no thread behind.

Today `ensureCore()` runs inside `load()` on the UI thread. It fetches `MpvLibrary::shared()`, builds the option list from `kPlayerOptions` plus `extraOptions_`, and calls `createMpvHandle`. It then observes properties, hands over proxy, mute, loop and volume, and installs the wakeup callback. Only after all that does `load()` send loadfile. Opening libmpv and its libraries is the slow part, and nothing can move until it finishes. `setNextUrl` refuses outright when `mpv_` is null, so a queued item set early is simply lost.

I want to move the library load and `createMpvHandle` onto a `std::thread` that is started once. Its result goes in `made_`, and the thread posts a queued call back to the UI thread, which joins it and takes the handle. All the configuration that touches the core stays on the UI thread in that adopt step, so the rest of the class keeps its single-thread assumptions. I considered running the whole of `ensureCore` on the worker, but then the setters would race with it. A future/poll design would need a timer. One queued invoke is simpler. The lambda copies `audioOutput_` and `extraOptions_`, so the worker never reads members that the UI might change.

Because the core arrives later, `load()` has to split. The state changes go first, so `playState()` reads Transitioning at once: `paused_`, `phase_ = Opening`, `restarted_` and `position_`. Then, if there is a core, `sendLoad()` issues loadfile using `paused_` as it stands. If there isn't, a flag `loadWaiting_` is set and the core is started. The adopt step clears that flag and, if it was set, sends the load and then the append of `nextUrl_`. That way pause/play calls, address changes and queued items made in between all apply "as they then stand". `setNextUrl` now records `nextUrl_`/`nextSource_` even without a core and only calls `sendAppend()` when `mpv_` exists. `stop()`, `setUrl` with an empty address, and the `load()` branch that fails early must all clear `loadWaiting_`, so a stopped player doesn't start once the core shows up. If the core can't be made and a load was waiting, adopt sets `phase_ = Failed` and calls `updateState()`. A later `load()` sees `coreFailed_` and fails at once, as before.

The destructor is the tricky case. If `maker_` is still joinable, I join it. The thread then may already have posted the adopt call, which captures `this`. So I remove posted events for this object with `QCoreApplication::removePostedEvents(this)` and take `made_` into `mpv_`. The existing teardown then ends that core like any adopted one. Posting to `this` from the worker is fine only because the destructor joins before the object goes away. I'll note that in a comment. `adoptCore` joins as its first step so `made_` is read only after the thread has finished. `makeCore` is guarded by `maker_.joinable() || mpv_ || coreFailed_`, so repeated loads don't spawn a second thread.

A `mute_`, `loop_` or `volume_` setter called before adopt should already just store its value, as it did before the core existed. The proxy likewise goes through `applyProxy()` at adopt. The header comment and declarations need updating too: `makeCore`, `adoptCore`, `sendLoad` and `sendAppend`, the `maker_`, `made_` and `loadWaiting_` members, and `<thread>`.

The tests should pin down a few things. Destroying several players right after `play()`, before the handover, leaves the thread count where it was once libmpv's process-wide threads exist. Calls made before the core is ready end up in the right place: the newest of two addresses plays, play then pause ends paused, play then stop stays Stopped, and stop then play plays. Each case reports the expected state at once and carries mute, volume 40 and loop through to the core.